When the main form is replaced, the root window can keep focus, hover or capture pointing at controls inside the old form that have just been freed. Later mouse or key events then use freed controls. Replacing the form should leave none of these pointers behind, without callers having to clean up first.

Today `SetMainForm` first sets `RootOfTree_` on the old form to null. It then calls `ControlGone` on the form itself and only afterwards frees it. `ControlGone` is applied to the form alone, not to its children. Once the form is detached, the children's destructors apparently can't reach the root, so they can't clear focus, hover or capture either. The block that checks `Focus_ || Capture_ || Hover_` does nothing. The gallery works around this with its own recursive `ForgetTree` before it calls `SetMainForm`.

I could move a tree walk like `ForgetTree` into the root. But the controls' destructors already seem to clear whatever points at them while they are still attached, so the simpler fix is to free the old form before detaching it. I'll confirm that behaviour in the destructor code. Then the gallery's workaround and its comment can go.

The test should focus an inner control, hover it and press the mouse so it holds capture. Then it replaces the form and checks that focus, hover and capture are all null. Finally it sends a mouse-up and a key-down to make sure nothing touches freed memory.